Two spots in this test file are laid out differently from what the project's formatter produces: the streamed message after the assertion in `Filas` and the header of the range-for loop in `NumberingKeepsEveryRow`. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In `Filas`, the failure message of the `EXPECT_EQ` around `sqlite3_exec` streams the error text, a newline and the query all on one continuation line. In `NumberingKeepsEveryRow`, the range-for that binds `nombres` and `numeros` puts the `std::vector<std::pair<std::string, std::string>>` initializer on its own line after the colon. Neither matches what the formatter emits. It probably breaks a stream chain after a `"\n"` literal, and it probably keeps a for-range header joined when the braced list can follow it. That would explain why these two spots get flagged.

The fix is layout only. The assertion, the text it streams, the query pairs and the loop body all stay the same. I'll rerun the formatter over the file rather than hand-edit it, so the result matches what a check would expect. Nothing else needs to change. There is no new behaviour to test, so the existing suite only has to compile and pass as before.